If another program deletes the single row of the club configuration table while this one is running, pressing "Aceptar" on the configuration screen fails on every try. The warning it shows gives a reason no user can act on. With the row gone, the screen also shows no choice at all in its three option pairs, so saving would store neither option of a pair. "Aceptar" should write the configuration again from what is on screen. The screen should show the choices the program actually uses when none are stored. A real write failure should keep what the user typed so they can retry.

Today `Configuracion` works straight on `rsConfig` by field name. `showRecord` fills `Text1` and `Text2` from "confnosist" and "confmsdos". It checks each radio button whose stored field in `kOptionFields` is true. `accept` calls `rsConfig.edit()`, sets each field, and calls `update()`. On failure it calls `cancelUpdate()` and shows `lastError()` with "La configuración no se ha grabado." appended. It keeps `modoEdicion` true so the user can try again.

The trouble starts when the config row is missing. `edit()` has nothing to edit, so `update()` can never succeed. The user gets the same raw error on every "Aceptar", and retrying cannot help. `showRecord` also checks nothing, because every lookup yields a false value. Both buttons of each pair stay unchecked, and a save would write false for both options of a pair. That contradicts the program, which falls back to contests by date, members by name and arrivals as "LLegada" when a pair is unset.

I could patch just this dialog to insert a row when `edit()` fails. But the same field names are spelled out as strings elsewhere: the main caption reads "confnosist", the about facts read "confmsdos", and the demo seeder writes both. So I will put the config record behind a `ClubConfig` class. It will have typed getters and setters for the system name, the documents folder and the six options. Its `save()` returns an empty string on success or a readable message on failure. That is the one place to handle a missing row: write a new one with the values given, and leave exactly one row. That is also the place to word the message, as "No se pudo grabar en la tabla config: " plus the cause. `kOptionFields` becomes a table of member-function pointers, one getter and one setter per radio button, instead of field-name strings. The header comments on `Option3`…`Option8` should then describe meanings rather than column names. The caption, the about facts and the demo seeder should move to the same class. The seeder's ini writes and startup's ini reads are being moved to a `Settings` class in the same pass, so those callers change includes anyway.

In `showRecord`, after applying the stored options, I check each pair: Option7/Option8, Option5/Option6 and Option3/Option4. If neither button is checked, I check the second, which is the program's default. This covers Null fields as well as a missing row, so a save always keeps exactly one option of each pair. In `accept`, the upper-casing of the folder path stays limited to places where `folderNamesIgnoreCase()` holds. On a failed `save()` I still set `modoEdicion` back to true and return early. That leaves the typed text on screen and "Aceptar" usable.

One point needs care. `ClubConfig` built in `showRecord` only reads. The one built in `accept` must not leave `rsConfig` stuck in an edit state when the save fails. Probably `save()` has to cancel the pending edit itself, the way `cancelUpdate()` is called today.

Two tests should pin this down. In the first, the config row is deleted before the screen opens. The test checks that Text1 is empty and that Option8, Option6 and Option4 are checked. It then edits, types a name, picks Option5 and presses "Aceptar". It expects no message, `modoEdicion` false, the name stored, all six booleans matching the screen, and exactly one row in config. In the second, the database is reopened read-only. The test checks for one warning that starts with the new prefix and ends with the old suffix. It also checks that `modoEdicion` is still true, "Aceptar" is still enabled, the typed name remains, and the stored name is unchanged.